The scale-2 check, where a test reruns itself in a child process with QT_SCALE_FACTOR=2, lives inline in a single preview test. Other tests, likely the window side of the Process command tests, need the same thing. Copying the block would invite drift. The mechanism should be shared by any window test. When the child fails, the failure should name the test and say it failed at scale 2.

Today AtScaleTwoPicturesHaveTwiceThePixels does the work itself. If ControlPixelRatio(PicturePreview) is 1 and QT_SCALE_FACTOR is unset, it reads /proc/self/exe and runs itself under QT_SCALE_FACTOR=2 with a gtest filter naming it. It then expects std::system to return 0 and returns. Otherwise it carries on and asserts the ratio is 2. I'll lift this into the shared window support as a function that takes the full test name. It returns false when it has spawned the child, meaning the caller has nothing left to do. It returns true when the process already runs at scale 2. The preview test shrinks to one line.

The once-only guard must stay. A child that still reports ratio 1 but has QT_SCALE_FACTOR set must not start another child. It should go on and fail. So in that branch the helper also expects the ratio to be 2 before returning true. Because this is now a plain function and not a test body, the readlink check becomes an EXPECT, not an ASSERT. The std::system failure message should carry the test name and "failed at scale 2". The support file needs unistd.h, cstdlib and toolkit/controls.h, and the header gets a comment explaining the contract.